The digits filter on the data field throws away every space, so EAN and UPC add-ons cannot be typed at all. For EAN-8, typing "-4a5 678" after "123" runs everything together into "1234567". Symbologies that take an add-on should accept one space followed by an add-on of up to five digits. Symbologies without add-ons should still get plain digits within their length limit, including when the user switches to one of them.

Today the digits filter does one thing: it drops every non-digit and cuts the text at the symbology's length, which is seven for EAN-8. The space the user types to start an add-on is therefore lost, and the add-on digits become part of the main number. I want the filter to keep one space as a separator for symbologies that take add-ons. The main part may be shorter than its full length when the space is typed, as in "12345 678". After the space, up to five add-on digits are allowed, so " 522501" after a twelve-digit EAN-13 becomes " 52250". A second space or any extra add-on digit is dropped.

Symbologies without add-ons should behave as they do now. Postnet, for example, keeps eleven digits. Switching from EAN-13 with an add-on to Postnet must re-filter the text, so the space disappears and the digits are cut to "97815658123". I'll rewrite the typing test as a table over Postnet, EAN-8 and EAN-13, plus that switch case. Rows will pick symbologies through SymbologyId instead of a bare index like 10, so the rows stay readable.